Today a printer can only be installed as a CUPS queue with a PPD driver. We also need a driverless way: add the printer to the local printer application (setwell-printer-app) with one of its drivers, then make an IPP Everywhere queue on it. Counting and removing installed printers must then also cover the printers inside that application. Without this, nothing can be installed where PPD drivers are being phased out, and removal leaves printers behind in the application.

Right now the print-system abstraction knows only about CUPS. A printer record carries its name, display name, driver and whether it is remote, but not its device URI. The set-up arguments cover only the PPD install and setting the default printer. To install driverless, the installer has to talk to the printer application's system service. To find which applications local queues point at, it needs each queue's device-uri. So I add deviceUri to PrinterRecord, and a small AppPrinter record holding the printer-id, name and make-and-model, since the application's service names printers by id. The interface gains DriverlessInstallArguments (lpadmin with the everywhere model on the printer URI) and AppPrinters, AddAppPrinter and DeleteAppPrinter, each taking the application's ipp://HOST:PORT.

I keep these on PrintSystem rather than in the installer so tests can fake them like everything else. The CUPS side reuses its bounded Request by pointing it at the application's host and port. Edge cases: deleting a printer that isn't there counts as success, so rollback and removal can be repeated safely. A dead application must fail as Unreachable with its own message, not the print server's. Every PrintSystem implementation, including the test fakes, probably needs the new overrides. Tests should pin down that add-then-queue failures undo both, that counting includes application printers no queue leads to, and that an unreachable application fails removal only when a queue led to it.